Reading from a TLS connection always keeps calling SSL_read until it reports there is nothing more. That means an extra read of an already drained socket on every readiness event. The read loop should stop as soon as everything that had arrived has been decrypted and handed over, leaving later data to the next readiness notification. This saves a wasted system call per event.

Right now TlsSession::Read holds the session mutex and loops on SSL_read in kPiece chunks while the buffer has room below SocketClient::kMaxEventBytes. Unless the buffer fills, it only leaves the loop when SSL_read fails, which for a non-blocking socket means one more trip to the kernel that comes back empty. The socket has no way to tell us it is empty, but OpenSSL's read BIO does. A read that returns fewer bytes than it asked for, or fails outright, means the socket had nothing more. So I want the TlsLibrary wrapper to resolve SSL_get_rbio and SSL_has_pending from libssl, plus BIO_set_callback_ex, BIO_set_callback_arg and BIO_get_callback_arg from libcrypto. These get declared alongside the existing pointers and bound in Bind.

The session installs a callback on its rbio that records whether the last socket read ran dry. Read resets that flag at the start. After a successful SSL_read it returns early only if the socket was emptied and SSL_has_pending reports zero. This matters because OpenSSL may still hold buffered or undecrypted bytes, and epoll would never signal those. The callback runs inside SSL_read, so the mutex is already held. A test should check that a burst is fully delivered in one Read, and that data still buffered in OpenSSL is not stranded.